The sample flip-book site only serves plain JPEG pages at n.jpg to anyone who asks. Real hosts now serve books in other ways. Some serve WebP only at n.webp and refuse n.jpg. Some serve PNG bodies under a .jpg name. Some serve JPEGs with extra bytes after the end marker. Some refuse pictures unless the Referer is the book page. The downloader has to cope with each of these, but none can be reproduced on the loopback server, so none can be tested. The test site, and its command-line server, should be able to serve books in each of these ways.

Today every picture address on the site is BASE + "files/mobile/" + n + ".jpg". ImagePath builds that path with a hard-coded ".jpg". ImageUrl appends ".jpg". The request handler only accepts paths under the image folder that end in ".jpg". The picture is always produced by MakeJpeg, and ImageRequests counts only requests for the .jpg path. Tests therefore only see the easy case, and nothing checks how the downloader behaves when the jpg address fails, when the bytes don't match the name, or when a Referer is required.

I'll describe each behaviour per book in BookSpec so a test can mix them. I'll add a PageFormat enum with Jpeg, Webp and Png. The format is the book's default, with a page_formats map for exceptions. There's a status for the wrong extension, with 404 as the default and 403 as the alternative. There's a jpeg_trailer string and a referer_check flag. Keeping it declarative fits the existing PageFault and page_faults style.

The extension depends only on the book's format: a WebP book serves n.webp, and JPEG and PNG pictures both live at n.jpg. A PNG under .jpg is the point of that case, so the file name must not follow the bytes. ImagePath gets an extension parameter that defaults to "jpg", so existing callers keep compiling. ImageUrl asks a new Extension(id) for the book's extension. Extension has to take the mutex because it reads books_. For an unknown id it falls back to jpg rather than failing.

Request counting needs care. A downloader that tries n.jpg and then falls back to n.webp makes two requests, and tests will want both the per-extension count and the total. So ImageRequests(id, page, extension) counts one path, and the two-argument form sums over every extension the handler answers, which includes png. The handler can no longer test for a ".jpg" suffix. It has to split at the last dot, check that the extension is a known one, and answer the other extension with other_extension_status.

In Picture, the format and trailer are copied while the lock is held and the encoding happens unlocked, as it does now. A JPEG gets the trailer appended, WebP goes through MakeWebp, and PNG goes through MakePng. PageBytes then returns the trailer as part of the bytes, and I'll document that, because a test comparing saved files against PageBytes must expect the trailer kept. Content-Type follows the real bytes, so a PNG at n.jpg says image/png. The Referer check accepts either BookUrl or BaseUrl and answers 403 otherwise. The standalone server gets --format (jpeg or webp, rejecting anything else), --png-page, --jpeg-trailer and --referer-check. Its help text should say that --size applies to JPEG pictures.

Tests should pin several things down. A WebP book answers n.jpg with 404 (or 403 when configured) and serves n.webp with WebP bytes. ImageRequests totals across extensions while the three-argument form counts one. A PNG page comes back under n.jpg. PageBytes includes the trailer, and the served body matches it. A picture request without the book page as Referer gets 403, and with either BookUrl or BaseUrl it succeeds.